When the caret sits in a very long line, the text view hands input methods the entire line as surrounding text. IMEs query this on every keystroke, so a line of tens of kilobytes or more gets copied again and again, which makes typing sluggish. Input methods should see only a bounded window of the line around the caret, with cursor and anchor positions counted from where that window starts. Short lines should still be reported whole.

Right now inputMethodQuery finds the caret's line and uses its start as the origin for everything. ImSurroundingText returns the substring from lineStart to lineContentsEnd. ImCursorPosition is _caret minus lineStart. ImAnchorPosition clamps _anchor to the line and subtracts lineStart. That is the whole line, however long, on every query. I want one private helper that computes the window: at most 1000 characters on either side of the caret, clipped to the line's contents. All three queries then use its location as the origin, and the anchor gets clamped into the window instead of the line. A single helper keeps the three answers consistent, which matters more than saving a few lookups.

There are edge cases. The caret can sit past contentsEnd (on the line break), so I clamp it before subtracting the reach. A boundary must not split a surrogate pair, so if from or to lands on a low surrogate I widen the window by one. The header gets a declaration with a short comment. The test builds a line over 50000 characters. At several columns, including 0, 999, the middle, and the very end, it checks four things: the text stays within 2000 characters, the anchor equals the cursor, the text on both sides of the cursor matches the line, and the cursor equals min(column, 1000). A short line with a selection should still return the full line and the anchor offset.